The editor's check for whether an open file changed on disk is fooled when another program rewrites the file in place and restores its size and modification time. A save would then silently overwrite unseen work. Reading also drops level segments without telling anyone, and saving over the file loses them. The editor should catch such rewrites and report how many segments will be lost. Temporaries that a killed save left next to a file should be cleaned up when that file is opened.

Today fileChangedOnDisk compares only the FileIdentity taken when the file was opened or last saved. If another program writes the same size and puts the timestamp back, that identity matches and the session sees no change. I'll store a content hash in contentOnDisk_ beside onDisk_. On open it is the hash of the bytes already read, so there is no second read and no race. For a recovered open it is a hash of the file read from disk. fileChangedOnDisk then reports a change if the identity differs or the file's current hash differs. An unreadable file hashes to 0, so it counts as changed. save has to refresh the hash as well. Hashing costs a full read per check, which is acceptable within kGameImageReadLimit.

Separately, readGameImage now reports unlisted and replaced segments as issues. I'll keep the count in leftOut_. openBytes sets it, and restart clears it to 0. It should also be 0 after a save, which still needs to be done in save. open should first remove leftover temporaries in the folder saves write to, which for a symlink is the target's folder. Tests should cover an in-place rewrite with the same size and time, and the left-out count.